Several UI test suites each carry their own copy of the "run one turn of the application's loop" trick. Its job is to clear a quit left pending by an earlier test's main frame and to let deleted-later widgets go. The copies differ slightly. Some fixtures only pump events, so a stale quit can still end the next menu or modal loop at once. I want one shared helper that every suite uses the same way.

This own-handler test fixture has a private static ReturnToTheLoop. It posts a zero-delay single-shot QTimer that calls QCoreApplication::exit(0), then enters QCoreApplication::exec(). That one turn lets widgets scheduled for deletion go, and it spends any quit requested while no loop ran. The fixture calls it in SetUp and again in ExpectTheRuleHeld, before checking that the watched widget is null. The modal-window helper in another suite repeats the same two lines with its own comment. The framework fixture's TearDown only pumps, so the quit from destroying the main frame probably survives into the next test. I want a single ui_test::ReturnToTheLoop, declared beside Pump in the shared test utilities and defined there with qApp as the timer's context.

In this file, that means dropping the private helper and the QTimer include and calling the shared version at both sites, with no change in behaviour. The other suites switch over as well. The framework teardown calls it so that the main frame's quit ends no later test's menu or dialog, and the handler-scope teardown calls it so that a widget still shown after its window ended cannot catch the next test's mouse. A new scroll-bar test, which destroys a window and checks that a reused handle gets a clean client area, also ends with it.